When the arc dialog fills in chord, height or start angle from the curve solver or the dx/dy helper, the value it keeps is the rounded text in the field, not the worked-out number. If the user leaves such a field untouched, the exact computed value should be kept, so the arc has no rounding drift.

Today CArcInputDlg::OnSolveCurve and OnDxDy write results with setText(ArcFieldText(...)). That formats the number with the user's decimals, and the number is read back later by parsing that text. Any precision beyond the shown decimals is lost. The header declares the fields as QLineEdit, although they are built as CNumberEdit. I retype m_angle, m_run, m_chord, m_startAngle and m_height as CNumberEdit* so the dialog can call a CNumberEdit method that stores the exact double next to the text it displays. That new method is SetShownValue, and I wrap it in a small ShowArcValue helper. The forward declaration changes to match.

Reading back goes through SaveDouble, which asks CNumberEdit::GetShownValue first and falls back to parsing the text. The edge case is the user editing the field. If isModified() is set or the text differs from the stored text, the typed text wins, even when the user retypes the same digits. LoadDouble also stores the value for CNumberEdit fields. Tests should cover three cases. An untouched field returns the exact value. A field that was edited and then returned to the same text is parsed. A plain QLineEdit behaves as before.